When a file cannot be opened or stamped, the error box and the line on standard error mix languages. Our own words follow the program's translation, but the system's reason comes from the C library in whatever language the process locale and LANGUAGE choose. With LANGUAGE=fr:de and only a German translation, the message is German and the reason French. Both should be in the one language the program chose for its own words, or in English when no translation is in use, whatever the process's locale says.

Today `FailureText::systemReason` hands back strerror's text, which the C library words by LANGUAGE and the messages locale. Translations, meanwhile, loads the first language in the list that has a quendrel catalogue. The two choices can differ, so one sentence comes out in two languages. The program's choice is the one that must win. `messagesLanguages` also treats C.UTF-8 like C and drops LANGUAGE there. My reading is that the C library sets LANGUAGE aside only in the plain C locale (C or POSIX), so the check needs narrowing to those two names.

Switching LC_MESSAGES process-wide is not an option: LANGUAGE still overrides it, the locale may not exist, and it changes more than our messages. Setting LANGUAGE for good would leak into child processes. Instead I read the table once, when the translation loads. I make a `newlocale` for the language's own UTF-8 locale, falling back to C.UTF-8. I point LANGUAGE at the territory and then the bare language ("de_AT:de") only while reading, then set it back. Around each change I reset the text domain, because the C library caches catalogues by locale name. Since the environment is touched, this must happen before other threads start.

Several cases fall back to English: English, C or no language; no UTF-8 locale to read in; values strerrordesc_np has no text for; values of 256 and above. English itself comes from strerror_l in a C locale. The owner, Translations, keeps the reasons, installs them with the translator, and clears them on destruction. A test with LANGUAGE=fr:de should show German for de_DE and de_AT, Italian for it_IT, and English for en_US, for Kalaallisut and for the default. It should also show "Unknown error 4000" and LANGUAGE left as it was.